The AVX-512 path has two near-identical lane helpers, one for 16-bit pixels and one for 32-bit pixels. They differ only in pixel type, lane count and which masked load/store intrinsic they call. Any fix or extension to one has to be copied by hand into the other, and the two can quietly drift apart. I want a single definition that covers both pixel widths. Existing code that uses WordLanes and DoubleWordLanes must keep compiling and behave exactly as it does now.

Today WordLanes and DoubleWordLanes are separate structs inside the MORV_AVX512_BUILT block. WordLanes uses uint16_t, has 32 lanes, and calls _mm512_maskz_loadu_epi16 and _mm512_mask_storeu_epi16 with the uint64_t lane mask narrowed to __mmask32. DoubleWordLanes uses uint32_t, has 16 lanes, and uses the epi32 intrinsics with an __mmask16. Apart from that the two are identical, so I want to fold them into one template parameterised on the pixel type.

The lane count follows directly as 64 / sizeof(P). The intrinsic choice is an if constexpr on sizeof(P), so each instantiation only compiles the branch it needs. A static_assert limiting P to 2 or 4 bytes stops anyone from instantiating it with 8-bit or 64-bit pixels. Those widths would need different intrinsics, and without the assert they would silently fall into the epi32 branch. I keep the mask narrowing exactly as before. lowLanes produces a uint64_t, and each width casts it to its own mask type, so the high bits are dropped the same way they are now.

I could have passed the intrinsics in as template parameters, or used tag dispatch. That would add indirection for only two cases, and if constexpr keeps everything readable in one place. WordLanes and DoubleWordLanes become aliases of the template, so callers probably need no changes. Templates that take a Lanes type should still get the same Pixel, kLanes, load and store members, though that is worth a quick check. A test should pin down that kLanes is 32 and 16, and that masked loads and stores on a partial tail leave bytes past the mask untouched, for both widths.